`vm612k serials status` and `serials list` should work on a serial store that the user cannot write, such as a shared or archived jobs folder. They are only reads, so they should report the numbers there and not touch the store. A `void` in such a folder has to be refused with the store exit status. The CLI test fixture has no way today to put a job's folder out of reach and run vm612k as a user who truly can't write it. A test needs that to prove the read-only behaviour.

The CLI test fixture makes a temporary folder per test. Its TearDown just calls `fs::remove_all(dir_)`. To test a read-only store I have to strip write permission from the jobs folder and its files. Once I do, a plain remove_all can fail on the folder's contents. So TearDown first walks the tree with `recursive_directory_iterator` and adds `owner_all` back to each entry. It uses an error_code so a bad entry doesn't throw, and then it removes everything.

The harder part is getting a process that can't write the folder. Permission bits don't stop root, and tests often run as root in containers. So I add a helper, `readOnlyRunner(folder)`. It makes the folder's files read-only and the folder itself read and execute only. When `geteuid()` is 0 it runs the program through `setpriv` as uid and gid 65534 with groups cleared. The nobody user probably can't reach the build tree, so it runs the copy that `runCopy` places in `bin/` under the test folder. I don't trust that this works. The helper checks two things: the runner can execute `--version`, and a shell as that user fails to create a probe file in the folder. If either check fails it returns an empty string, and the test skips rather than passing or failing for the wrong reason. The command it returns starts with `env -u VM612K_SIM`, the same as the other runners.

The test that uses it should pin down three things. Status and list exit 0 and show the real counts from the read-only store. A void there exits 3.